Percent controls are written out by hand in each instrument: name, "%" unit, 0 to 100 range, default and "%.0f %%" format. One instrument even keeps its own private percent-range helper. These copies can drift apart. I want every percent parameter declared one shared way, so they look and behave the same everywhere. While tidying, the render loop should stop doing redundant work, and the burst/loop field comments should read clearly.

Right now winPtParam builds each Drawn-window level with zel::floatParam, spelling out the "%" unit, the {0, 100, def} range and the "%.0f %%" format. The other instrument does the same through a local kPercent/percent(def) pair. Both should use one shared zel::percentParam(name, def, help). It takes only the parts that actually differ, and it lets me drop the local helper instead of moving it somewhere shared. I keep the help text word for word. A test should pin down that a percent parameter still reports a 0–100 range, the given default, the "%" unit and the same display text as before, so saved presets and automation keep mapping the same way.

In render, every frame is zeroed channel by channel before the trains add into it. My reading is that the later folding loop already clears the frame, so the first pass is wasted. Before I remove it, I still need to confirm that this loop writes every channel, including the LFE slot and any channel past the layout, and writes rather than adds. Otherwise stale samples would leak through. A test that renders into a buffer pre-filled with garbage should catch this. Separately, I reword the burst and loop comments to say plainly that burst is how many pulsars sound in each burst-masking loop, and that loop is burst plus Rest.